When race mode runs on a desktop without a compositing window manager, the transparent overlay page is drawn over black and covers the game entirely. Nothing tells the user why. The app should say plainly, once per run, that the game cannot show through the overlays, both in the log and on the page. VR mode uses a black background on purpose and should not be flagged.

At present, `enterRaceMode` releases the point of view and, for the non-black case, sets skip-taskbar and a transparent background on the window. It never checks whether the window really shows what lies beneath. Without a compositor, that transparency ends up black and the game is hidden. I want to ask the window, through `showsWhatLiesBeneath()`, once the setup has been awaited, and report only when `black` is false, because VR's black is intended.

The report goes to two places: `telemetry::logged` and the page's `snackBarRequested` signal with a 6000 ms duration. The user can enter race mode many times in one session, so a function-local static flag keeps the message to once per run rather than once per entry. I keep the helper in an anonymous namespace, since nothing else needs it. I need to include the telemetry log header. A test should fake a window that reports opaque and check three things: exactly one snackbar and one log line across two entries, and none when `black` is set.